Labels placed beside a figure are pushed too far from where they belong. Today any already-drawn stroke that comes within the label's margin ring counts as a hard collision, even if it only grazes the outer edge of that margin. This sends labels such as point names and curve tags to distant spots. Labels should sit close to their anchor and avoid cutting real ink, and they should have more in-between positions to choose from.

In ClearPlace, each candidate spot gets a box `at` and a box `g` grown by kLabelMargin. For every stroke that reaches into `g`, the cost is 1000 if the stroke is already drawn or enters `at`, and 10 otherwise. So a drawn stroke that only touches the outermost bit of the margin counts the same as one crossing the glyphs. The ground painted under a label only cuts a stroke meaningfully when it covers more than the edge of the ink. I plan to keep 1000 for any stroke inside `at`, but for a drawn stroke to use a box grown by kLabelMargin minus half a unit instead of the full `g`. A stroke that only grazes that outer half-unit band then costs 10 like an undrawn one. I don't want to drop the drawn penalty entirely, because a ground over real ink would still hide it.

The other cause is that NearbyPlaces only offers eight directions per radius. This forces labels out to larger rings when the axis-aligned and diagonal spots are blocked. I'll add the eight half-slope directions, such as (1, 0.5) and (0.5, 1), at every radius. This roughly doubles the candidates at each ring. The scoring loop is per-candidate, so this should be cheap, though the loop's cost probably deserves a glance.

Some expected label positions in screen tests will move. Point A in the triangle figure lands at a new spot, and so does the 頂 glyph on the summary sheet. The arc label in the check-answer test can sit slightly farther vertically, so that bound needs to loosen. The tests should pin down those positions within tolerances.